When the main table gains keyboard focus with no current row, Qt quietly makes the first row current. This happens when the user tabs into the table from the previous control, or when the window is reactivated after the table was rebuilt. The edit controls then switch on as if the user had picked that row, although nothing is selected. They should stay off until the user actually clicks or navigates to a row.

The widget tests should also fail when a test leaves widgets behind, such as a dialog that is never deleted.

The table view puts a current index on row 0 when it receives focus and has none. This happens on a Tab into it and again when the window is activated while focus sits in a table that was just rebuilt. The table is in single-selection, row-selection mode, so that automatic current row comes with no selected row. The edit controls probably follow the current-row change rather than the selection, so they switch on at that moment. `bearbeitenAktiv` reports 1 even though the user chose nothing, and a following edit command would act on an entry nobody picked.

The fix I want ties the edit state to what the user chose. A focus-driven current index alone must not enable editing. A click, or a key move that selects a row, still must. The signal the code offers most readily is the current-row change, and reacting to it is exactly what goes wrong. Watching the selection instead, or ignoring current changes that bring no selected row, separates the two cases. I still need to look at where the enabling is wired before picking which of those fits. The existing `bearbeitenFolgtZeile` test must keep passing: pressing Down in the focused table moves to a row and expects `bearbeitenAktiv` to be 1, so keyboard navigation has to count as a choice.

The first new test is `fokusDurchTab`. It finds the control before the table in the focus chain by walking `previousInFocusChain` and skipping widgets that are hidden, disabled or lack Tab focus. The walk stops if it comes back to the table, and the test asserts that it found something else. It focuses that control, confirms the current row is -1, and presses Tab. It then pins four things: the table has focus, the current row is 0, no rows are selected, and `bearbeitenAktiv` is 0. A click on row 0 must then turn editing on.

The second test is `fokusDurchAktivieren`, and it covers the reactivation path. It clicks row 2 and calls `eintraegeDarstellen` while focus stays in the table. After the rebuild there must be no current row and editing must be off. It then shows and activates a second plain widget, placed away from the main window, and reactivates the main window. At that point the table has focus, Qt has made row 0 current, and editing is still 0. A click on row 1 enables editing. Both tests wait for window activation with `qWaitForWindowActive` and use `QTRY_VERIFY` for focus, because focus arrives asynchronously.

LeakSanitizer cannot report a widget that is never deleted. Qt keeps every widget in its global list, so the memory stays reachable. To catch this, each test class takes a snapshot of `QApplication::allWidgets()` in `init()`. In `cleanup()`, after the window and work folder are released, it compares against that snapshot. Deferred deletes are flushed first, so widgets already queued through `deleteLater` do not count. Any leftover widget is named by class and object name in the failure message.

The helper gets its own header so that the file, start and table test classes can all share it. Each class creates the snapshot before anything else in `init()` and checks it last in `cleanup()`. The temporary second window in `fokusDurchAktivieren` lives on the stack and is gone before cleanup, so it cannot trip the check. Any test that opens a dialog and never frees it will now fail, and I may have to fix such leaks in commands where they turn up.